The program always opens the database in its own folder. A user who may not write there, for example after a system-wide install, cannot work with it. Such a user should instead get a personal copy of the program folder's database, made the first time they use it. The rest of the program also needs a way to learn which database file this user actually uses.

Right now openDatabase hands programPath_ straight to store::Database::open, so the database always lives in the program folder. The choice of where a user's database lives probably belongs in its own place, which would be session/database_place.h with chooseDatabasePlace. Program just asks it through a new databasePlace() accessor. Then openDatabase opens place.folder after makeUserCopy(place) has made the copy if it is missing. I would not build the path inside Program. The startup code needs the same answer before any Program exists: it keys its single-instance lock on the database file. So I also add executableProgramPath(), and the constructor reuses it for the empty-programDir case.

Edge cases: a writable program folder must keep using its own file unchanged. The copy must happen only once and must not overwrite a copy the user already has. Failures have to surface as nx::Exception naming the file, and must leave database_ null. A test should check that databasePlace() matches chooseDatabasePlace(programPath()). It should also check that openDatabase opens the chosen folder, making the copy only when it is absent. The shell commands' verbose openDatabase probably wants to report place.file().